Marking a selection as hidden text does almost nothing for the user. The attribute is recorded, but the words stay on screen and still take up room in the view. Hidden text should be kept out of sight. It should come back exactly as it was, with its bold or other formatting intact, when the user unhides it. It must also survive saving to RTF and loading again. While this area is being touched, the read-then-write round trip also needs coverage for nested fields, objects inside fields, other code pages and very deep groups.

Today, applying `TTextAttribute::Hidden` through `SetSelAttributes` only sets or clears a hidden property on the character format of each fragment in the selection. Nothing in the document's layout reads that property. So "hidden" text still lays out and paints like any other text. The property survives into the RTF as `\v`, but a user who hides a phrase in the editor still sees it.

My plan is to make hidden text physically leave the flow. After the property is updated, I walk the fragments that overlap the selection. Each plain-text fragment that is now hidden becomes one object replacement character. That character carries a dedicated object type and keeps the original characters in a property.

Unhiding reverses this. The stored text is put back and the object type and text property are cleared, so the rest of the format, such as bold, is preserved. I apply the replacements from the last piece to the first so the earlier positions stay valid. I do them in one edit block and then reselect the changed range with its new length. An empty selection returns early.

I could instead teach the layout to give hidden-property text zero width. The document layout offers no clean hook for that, though, and the object approach already fits how kept RTF groups are stored as objects.

A few places must agree with this representation. `SelAttributes` has to report such an object as hidden, or the UI would show the selection as not hidden. `SetSelAttributes` must not also set the hidden property on a format that is already a hidden object. When unhiding, I repeat the stored text by the fragment's length. That way, if adjacent objects with identical formats end up merged into one fragment, each one still expands. The RTF writer has to emit the stored text inside `\v` groups, and the reader has to produce the same structure again. That part probably needs a look in the writer. Typing just after a hidden run must not inherit the hidden state. The view test covers that case, along with the cursor not moving across the hidden object.

The new buffer test pins the observable behaviour. I load "one two three" with "two" bold and select from offset 2 with length 7, "e two t", which crosses three formatting runs. After hiding, the text should read "on", three replacement characters, then "hree". The selection should be 2 with length 3, and offset 3 should be both hidden and bold. The RTF should contain `on{\v e }\b{\v two}\b0{\v  t}hree`, and reading it back should give the same content. Unhiding the whole buffer must restore "one two three", select everything, and leave offset 5 not hidden but still bold.

I also extend the fixed-point round-trip test, where writing what was read must be stable after one pass. The new inputs cover:
- fields nested inside field results, including one without an instruction between them;
- fields whose result holds or is an object, with and without a closing brace;
- a picture in a nested result;
- kept groups read under `\ansicpg1251`, `\ansicpg932`, and a font with `\fcharset204\cpg1252`, including `\bin` and `\uc0`;
- kept groups reaching `TRtfReader::MaxDepth` inside fields that the writer expands into two groups each, in both the result and the instruction;
- hidden text beside text, in groups, in field results and at a paragraph's end.